When a training fails in a run, the record of why is lost as soon as the run works with a different object than the one the training handed back. That happens when a trainer returns a copy, when fine-tuned layers go back into the model, or when a configured model is cloned for its training. A later training that goes well also wipes the note, although it started from the failed weights. The failure should follow every model made from the failed one and should stay once noted. The divergence advice should also name the loop that actually trains in this run.

A run's failure record is a dict keyed by a model's identity. Each entry pairs a weak reference to the model with the reason. `note_training_outcome` first deletes any existing entry for the model's key. It then returns early when `why` is empty, so a clean training forgets an earlier failure. `training_failure` looks up the entry, checks that the weak reference still points at this very object, and otherwise falls back to checking whether the weights are finite. So the note is tied to one object. Any object the run derives from it starts clean: a trainer's returned copy, a clone made for a configured training, the model that takes back trained layers. It is then judged only by its weights, which may look fine even though the training behind them diverged.

I won't put a mark on the model itself, because it may be the user's object. The record stays the only place a note lives. What is missing is a way to pass a note along to the new object. I'll add `carry_training_failure(run, from, to)`. It reads the entry of `from` and, if there is one, notes the same reason for `to`. It does nothing when either side is None, when they are the same object, or outside a run. The entry lookup with its weak-reference identity check now appears in four places, so I'll pull it into `detail::noted_entry`. That way `training_failure`, the new `failure_noted` query and the carry step all use the same rule: an entry left behind by a dead model whose identity was reused does not count.

The second change is to what "notes" means. A fine-tuning that succeeds after a failed one builds on what the failure left, so it must not lift the note. `note_training_outcome` will therefore ignore an empty `why` and a None model, and it will keep an existing note untouched. The first reason stays; a second failure does not overwrite it. Removing the up-front delete is what makes this work. The weak-reference callback still drops the entry when the model goes, so entries still don't outlive their models.

The call sites have to do the carrying. `internal_train` will carry from the model handed in to whatever `make_and_loop` returns. `custom_run` will carry from the plan's model to its clone before training it. That is how a failure in a fine-tuning between operators fails the model they made. The layer-merging path in the external trainer probably needs the same treatment, and I'll check every place that builds a new model from one that trained.

Separately, `divergence_advice` currently asks the process-wide registered training source which loop trains. That can disagree with the run at hand. It will take the run and call `run_context::engine_loop_trains`. That function decides by whether the run holds a `training_loop`, and uses the registered source only outside a run. The design-space log switches to the same helper, so the console and the advice agree. Every caller of `divergence_advice` now has to pass its run.

Tests should cover several things. A failed training whose trainer returns a copy should leave that copy judged failed, with the original reason. A configured clone of a failed model should count as failed. A successful retraining after a failure should keep the note. A second, different failure should not replace the first reason. Carrying outside a run, or from an object to itself, should do nothing. For the advice, a run with a user loop should get the user-loop wording even when the process registration says the engine trains, and the reverse should hold too.